The app keeps all of its internal text as GBK bytes: book names, details, download folders, keywords. Characters that GBK cannot represent get lost or garbled. Text should instead stay in a single Unicode form inside the program, and GBK should apply only where a site or file actually requires it. The comments that promise GBK also need to stop doing so.

In AppState, several comments say the fields are GBK: book_link, book_name and book_author for the last book opened with "查看章节", the seven details_* strings, and download_base. Elsewhere in the code, pages come in through helpers that convert UTF-8 pages and pass GBK pages through unchanged. The plan is to reverse that. Pages get decoded from GBK to text, UTF-8 pages stay as they are, and GBK bytes are produced only at the edges, such as a GBK site's form or the merged book file. In the book file, unrepresentable characters are written as "?" and counted in MergeResult.replaced. This header's only change is to its comments, which must stop claiming GBK. The field types and names stay the same.

The other files also carry the GBK claim, and it has to go from all of them. Those include DownloadRequest, DownloadProgress, search keywords and fetcher docs, and the header-normalising comment about bytes >= 0x80. Tests should confirm the following. Details and book names hold non-GBK characters without loss. download_base works with such a path. A GBK site still receives GBK bytes for its keyword.